Several list models behind the QML views, among them the calendar month model, each carry their own hand-written row storage, role enums, role-name tables, data() switches and "update only the rows that changed" logic. The copies have drifted apart: the calendar matches rows by date, the package cards by id, and each checks bounds its own way. The calendar month model should express only what a day cell shows and how it is identified. Row-diffing and count handling should be shared with the other models, and QML role names and update behaviour must stay the same.

Today CalendarMonthModel derives directly from QAbstractListModel and owns a std::vector<CalendarCell>. It declares a Role enum from Qt::UserRole + 1, maps each role to a field (blank to isBlank()) in a data() switch, and repeats the same list as strings in roleNames(). It also exposes a count property with its own countChanged signal. setCells does the diffing. If the new cells have the same length and the same dates position by position, it emits dataChanged for each row whose cell differs. Otherwise it resets the model and emits countChanged only when the size changes. PackageCardModel and ReportShotsModel carry near-identical copies of this, keyed by id and written with slightly different index checks, so the work is the same thing three or more times.

The root problem is that the per-row mechanics sit inside each model instead of in one place. The project is moving these models onto a shared templated list model, VESSORA_LIST_MODEL(Row), which takes a row type that supplies a key and a static roles() table. That table binds role names to member pointers or small lambdas. For the calendar this means CalendarCell gains a static roles() returning a core::ListRoles<CalendarCell>. Every old role name stays byte-for-byte the same: dateKey, dayText, blank, inDisplayedMonth, isPeriod, isFertile, isPredicted, isToday, isSelected, hasNote and accessibilityLabel. blank becomes a lambda over isBlank(), because it is computed rather than stored. The model class shrinks to its QML registration, the inherited constructor, and the two static helpers, layoutFor and cellsFor.

I could leave setCells in place and only factor out roleNames, but then the diffing would still be duplicated, which is the part most likely to diverge. So cellsFor returns QList<CalendarCell>, which I assume is the shared model's storage type, and the std::size_t casts go away. The header drops the vector and QAbstractListModel includes, and its comment now says the days are the rows' keys.

The identity changes from comparing QDate to whatever key the shared model uses, probably CalendarCell::key, which cellsFor sets from core::dayKey only for non-blank cells. That worries me on two points. Leading blanks all share an empty key. Two calendars with the same days but a different number of leading blanks must still be treated as different rows, not silently shuffled. I need to check how the shared model handles duplicate or empty keys and whether it still falls back to a reset when the key sequence differs, as the old date comparison did. The count property and its notify now have to come from the base, so QML bindings on count need a look.

Callers also have to change. CalendarController presumably calls setCells and maybe cells(), and those calls must move to the base's equivalents; PackageCardModel already uses rows(). PeriodDayModel is converted in the same pass with a PeriodDayRow struct. That model's update() has to keep notifying only rows whose tick changed.

Tests should pin several things. Role names match the old strings exactly. Re-marking a month with the same days emits dataChanged only for the changed cells and no reset. Switching months resets, and it emits countChanged only when the cell count differs. Blanks report blank as true with empty dateKey and dayText. cellsFor still produces leadingBlanks blanks followed by consecutive dates.